Several screens that already exist cannot be opened by anyone, because no menu leads to them. The backup, the dictionary domains and the workflow registers (occurrence types, workflow processes, occurrence mapping) are examples. The cell manager's menu entry is also worded differently from the screen it opens. The main window caption can repeat the company name, and when the company has no CNPJ it shows an empty " -  - " segment. The administrator should reach every registered screen from the menus, apart from the few that other screens open. The caption should name the company once, with no empty parts.

The startup test logs in with switches, checks that no UDF warning was raised, and opens "Configurações". It then expects only "Usuários", "Usuários/Células de Trabalho" and "Sair". Nothing checks the window caption. Nothing checks that the screens the application registers can actually be reached. A screen can be built, registered and catalogued and still have no leaf in any module menu, and no test fails. That is how the backup, the domains and the workflow tables end up orphaned.

For the caption I only want to pin down the visible symptoms, not the exact format. The word "Empresa" should appear exactly once in `windowTitle()`. The title should never contain " -  - ", which is what an empty CNPJ produces between separators. The caption-building code probably needs to skip empty parts and stop adding the company name twice. I still need to look at where the title is assembled.

The "Configurações" expectation changes to the new menu. It should read "Usuários", "Usuários/Gerenciador de Células", "Backup Banco Dados", "Dominios" and "Sair". I am also adding a check on "Tabelas", found by `ACTTABGER`. After triggering it, the module must stay visible and show a "Workflow" submenu with "Tipo de Ocorrência", "Processos WorkFlow" and "Mapeamento de Ocorrência". My understanding is that a module with nothing to offer hides itself after its first click, so staying visible shows the workflow registers are really attached. The menu catalogue and the module menu builder will need new entries for these screens. The cell manager's caption also needs to change there.

Checking menus one by one only covers the screens I remember, so I am adding a reachability test. It logs in as ADMINISTRADOR and walks every module in `ActionList()`, skipping `actSair`, which would end the session. For each module it builds the menu with `MontaMenuModulo(modulo, false)` and descends recursively into submenus. Each visible, enabled leaf maps to a screen class: I take the leaf's "Acao" property as the data module's action, then look up its object name with `FindAcaoCatalogo` and read `FormClass`. Finally it compares that set against `TScreenRegistry::ClassNames()`. I prefer this to listing expected leaves per module. It fails by itself when someone registers a new screen and forgets its leaf, and going through the catalogue ties each leaf to a class rather than to wording that may change.

There are edge cases to handle. Hidden or disabled leaves must not count, because a leaf the user cannot click is not a way in. A missing menu, a leaf without the "Acao" property, or an action unknown to the catalogue is simply skipped. Some screens are legitimately opened only by other screens: `TfrmEnviarEmail` by screens that send something, `TFrmTabelasLog` by the system settings, and `TFrmConfiguraVisibilidadeObjtos` by the screen it configures. These go in an explicit exception list with the reason in a comment, so the list stays deliberate. I also require at least five registered classes, so an empty registry cannot make the test pass without checking anything.

The tests should therefore pin down three things: the exact visible texts of the two menus, the caption rules, and that every registered class outside the exceptions appears among the reachable classes. When the reachability check fails, it should name the class with no menu leaf, so the failure says directly which catalogue entry is missing.